With a combo's list open, pressing on the combo and dragging down into the list does nothing, and releasing over an item does nothing either. Native combos let you press, drag to an item and release to pick it in one gesture. Wanted: while the button is held, the item under the mouse lights up, and releasing the left button over it chooses that item and closes the list. Plain mouse moves over the combo while no button is held should not change the list's highlight.

Today `TDcCustomCombo::MouseDown` drops the list down and sets `mouseDown_`. Because the button is held, the combo keeps the mouse, so every later move and the release come to the combo, not the list. `MouseMove` only tracks the hot button, and `MouseUp` just clears `mouseDown_` and repaints. The list never learns where the pointer is. I want one helper that takes a point in the combo's client coordinates, returns -1 if the list is not dropped down, maps the point through screen coordinates into the list, and asks `ItemAt` for the row. It also checks that X falls inside the list's client width, so a drag past either side picks nothing. Letting the combo pass the events on seemed more fragile than this.

`MouseMove` sets the list's hot index only while `mouseDown_` is set. That way a hover without the button does not override keyboard highlighting. `MouseUp` has to read the item before it clears `mouseDown_`, and only for `mbLeft`. Then it calls `ChooseFromList`, which I expect closes the list and reports the change. The test should pin down that dragging over the third row sets HotIndex 2, that the release closes the list and reports exactly one change to 2, and that a buttonless move over the first row after clicking open leaves HotIndex at 2.